The two file-list windows, the separate-directory one and the combined one, each build their column header and file list by hand. These copies have already drifted apart, for example in status tips and event filters. I want one shared construction in the MDI child base, so both windows get the same list behaviour and later fixes only need making once.

Today both window classes create Header1 and LB1 themselves. Each sets the tooltips, the resize mode and the row painter, and each wires KeyReleased, RowDoubleClicked, Pressed, ContextMenuAt and MouseMoved to its own handlers. Each also keeps its own headerResized_ flag and a kListTag constant. The TSepDir copy sets status tips and installs a filter on LB1 that the TCmbDir copy lacks. TCmbDir installs that LB1 filter after the header and list are built instead. I will move this construction into a protected BuildFileList(client) on TMDIChild and move headerResized_ there as well. For the base to connect Pressed and ContextMenuAt, ListPressed and PopupListMenu have to become pure virtual on TMDIChild. Both windows then mark their versions override and drop their private copies of the flag.

I am choosing pure virtual over a default base body so that each concrete window has to say how it handles these presses. The test stub window therefore needs empty overrides. After this change, TSepDir still sets the geometry itself, and the status-tip difference needs a check. A test should confirm that a press and a context menu on LB1 reach each window's override. It should also confirm that a header resize still sets the flag.